The minimum selection width of 12.0 is written out as a bare literal in two places in MyView. One is where the drag rectangle is constrained and the other is where mouseUp rejects a too-narrow drag. If one changes without the other, dragging and releasing disagree about what counts as a real zoom selection. Give the threshold one named source so both always agree.

Right now mouseDragged passes 12.0 as the third argument to KXRectTools::constrainRect. Separately, mouseUp compares mouseDragRect.size.width against 12.0 and, when it is smaller, clears isDragging and isSelecting and returns. The two numbers mean the same thing, a wobble during a click rather than an intended zoom, but nothing ties them together. I am adding a static constexpr double in the class next to kTableSize and kMaxSide, with a comment saying what it means, and using it at both sites. A local constant in the source file would also work. Putting it in the class keeps it beside the other size limits and lets other code see it if it ever needs to.

Behaviour stays the same because the value stays 12.0 and the comparison is still strict less-than, so a width of exactly 12.0 still counts as a selection. A useful test drags to widths just under and exactly at the threshold and checks whether mouseUp abandons the selection. I should also grep the rest of the project for other bare 12.0 uses that mean the same limit.